Cross-plot settings keep their marker colour and gradient colour as plain 32-bit integers. Elsewhere in the LAS settings, curve and fill colours are being typed as the platform colour type. Cross-plots should follow the same convention, so that colours are handled the same way everywhere and are not confused with ordinary numbers.

RLasCrossPlotSettings stores Color and GradientColor as std::int32_t defaulting to 0, next to integer curve indices and marker values. Curve views and fills are being moved to RPlatformColor, built explicitly from the stored integer and written back through Value(). That leaves cross-plots as the one place where a colour is still a bare int. I will change both fields to RPlatformColor and include raster/color.h. Dropping the explicit zero initialiser assumes RPlatformColor default-constructs to value 0. The curve view test expecting Color.Value() == 0 suggests it does, but I still need to confirm that.

Wherever cross-plot settings are loaded or saved, the code probably needs to wrap the stored integer in RPlatformColor on the way in and call Value() on the way out. Any code or tests that compare these colours with integers need the same treatment. Negative system colours such as -16 must round-trip unchanged. A test should check that a default cross-plot has both colours at 0, and that a save followed by a load preserves both colours exactly.